The update mirror tests find out about unexpected failures only by taking over the process-wide error reporter, and they have to restore it afterwards. The engine's finished outcome already says whether a failure was unexpected and carries its message. The tests should collect unexpected errors from that outcome, so they check what the engine itself reports and no longer depend on global reporter state.

Right now UpdateMirrorsTest saves the previous reporter in SetUp, installs its own through platform::setErrorReporter so that messages land in the errors list, and puts the old one back in TearDown. So the test watches a global hook and not the engine's own result. If the engine stops routing unexpected failures through that reporter, these tests would quietly collect nothing. The save-and-restore is also extra global state that can leak between tests if something throws before TearDown.

Instead, where the helper builds the engine and connects logged, I will also connect UpdateEngine::finished and append outcome.message whenever outcome.unexpected is set. The connection uses the engine as its context, so it goes away with the engine when TearDown resets it. TearDown then only resets the engine, and previousReporter is dropped. The assertions that check errors keep their meaning, which is the unexpected error messages. Because finished fires once per run, each run adds at most one entry, so tests that expect a specific count may need a look. Expected failures must still leave errors empty.